When a caller on the blocklist rings in, the server records and announces the call, but the modem never answers it, so the telephone keeps ringing. The modem should pick up a blocked call, hold the line briefly, then hang up, and the server output should report that the blocked number was hung up on. The hold time should be configurable within a sensible limit. Calls that send no number should optionally count as blocked too. Calls from anyone else must be left untouched.

Today the modem device only sends its initialisation commands. sendNext writes the next queued command and always starts m_answerTimer, and handleAnswer matches the OK or ERROR reply to m_sent. holdInput and releaseInput simply forward to the serial device. Nothing can send a command after initialisation, so even once the server knows a call is blocked it cannot make the modem act on it.

I am adding a public hangUp(number, pauseMs). It queues ATH1 through a small send() helper that appends to m_commands and starts sending only if nothing is still waiting for an answer, so outstanding commands keep their order. A single-shot m_hangupTimer starts when the answer to ATH1 arrives and then sends ATH0. When ATH0 is answered, ModemCalls::endCall runs so that an immediate redial counts as a new call, and on OK the device shows "Blocked NUMBER: hung up.". The m_hangingUp flag is needed because ServerModemInit can itself contain ATH0 or ATH1, and those must not be read as a hang-up. close stops the timer, and startInitialisation resets the flag and stops the timer. There is one trap: while input is held, no answer can be read, so the answer timer would expire for no reason. holdInput therefore stops that timer, sendNext does not start it while the serial device is holding, and releaseInput starts it again if a command is still pending.

Settings get BlockWithheld and ServerModemHangupMs. The hang-up time defaults to kDefaultHangupMs and is capped at kLongestHangupMs, so the Count check has to refuse values above the row's largest. Tests should check that an ATH0 in the initialisation announces nothing, that two hang-ups in a row produce ATH1, ATH0, ATH1, ATH0 with two announcements, and that at server level only blocked or withheld callers are hung up on.